The alarm notifier starts up slower and keeps more memory than it should. Its first quick look reads a week and more of events ahead, plus two days back. Its resident memory stays high after the calendars are read. Start-up should reach an armed timer sooner and use less memory over the session, while alarms are still found as far ahead as is useful.

Today AlarmPlan looks for alarms in two passes. The Near pass uses nearLeadSecs, which is eight days and covers Quillora's own alerts of up to a week plus a day for all-day events. The Full pass reaches longestLeadSecs, which is thirty-five days, for other programs' alarms. The cost lies in how many events the window pulls in, and both passes also reach longestLagSecs back. I am shrinking the near lead to three days, which covers the usual reminders of up to two days plus a day for all-day events. I am also dropping the full lead to fifteen days, so alarms up to two weeks ahead are still found. Alarms set further ahead than that are lost, which I accept.

In firings, the Near pass no longer looks back at all. An event that started before `from` has its alarm within `nearLeadSecs` before its start or during the event, so the Reach::Near comment has to say so. I think in-progress events are probably still returned by the store query, but that needs checking. The Full pass still covers the lag. In main, after the second armed signal I call malloc_trim so the reader threads' freed buffers go back to the system. --exit-when-armed now reports once the notifier has settled, so its help text and comment need updating too. A test should pin that an alarm inside an event already running at `from` is found by the Near pass.